In the account manager, "Imprimer les soldes..." (Ctrl+I) does nothing, and so does "Imprimer un relevé..." (Ctrl+I) in the account book. The balances report and the statement report exist now. These print commands should open those reports, and the statement should start on the account being viewed.

Today the IdCommande enum lists the page dialogs, plus the dialogs one folder opens for another given a code: ImporterFichier and PlanifierOperation. It has no entry for a report. So the account manager's aImprimerSoldes and the account book's aImprimerReleve are created with a null handler, and the comments say the reports are not ready. Pages do not own the reports. They reach commands through the registry owned by the main window, so the natural fit is two more ids, EtatReleveComptes and EtatSoldesComptes, with the code meaning the page's current account, or -1. I will group them under their own comment. Adding a comma after PlanifierOperation is required.

Elsewhere, the reports module registers these ids and builds a ContexteEtat whose compte is the code. The pages then call lanceCommande with CompteSelectionne() or m_codeCompte. The soldes report ignores the account. A page standing alone in a test has no registry, so the launch should probably do nothing there. A test should check that each registered id opens the matching report with the given account.